Flushing units that nothing uses no longer unloads their libraries now that the engine runs on Windows. The code still builds "DLL.so" names and goes through the POSIX loader. Libraries the class database loaded and that are out of use should be freed again, so they do not stay in the process.

Today ZUnit::FlushUnits picks a unit that the class database loaded and that is not in use. It clears m_loadedByClassDb and formats "<name>DLL.so". It then calls dlopen with RTLD_NOLOAD, which finds the library but adds a reference of its own, so it calls dlclose twice: once for that reference and once for the class database's. On Windows neither the name nor the API fits. I'll build "<name>DLL.dll" and use GetModuleHandle, which does not add a reference. So a single FreeLibrary drops exactly the class database's reference, and the double release has to go. I'll mark the pass as unloaded only if a handle was found and FreeLibrary succeeds. A missing module, or a failed free, falls through to the next unit as before.

The same move off dlfcn also touches the config table lookup, which now uses GetModuleHandle and GetProcAddress, and the startup tests' plugin loading, which now uses LoadLibrary and GetProcAddress. A test should pin down that after a flush, an unused class-database unit's DLL is no longer loaded (GetModuleHandle returns null), while a unit in use stays loaded.